Since history samples are archived, clearing the history misleads users. The confirmation only asks "are you sure", and after the next connection the archived copy of the heater's samples returns to the chart and the export. Users should be able to choose between erasing only the heater's memory, erasing the heater's memory and this heater's archived samples, or doing nothing. The "no more data" message should make clear that it refers to the heater's memory. The about panel should say that the chart and export include archived samples. When the archive cannot be opened, users should get a translated explanation of what that means.

The language table has English and German entries for some of this, but they are out of step with the archive. sMsgNoMoreData says "No more data available.", which is wrong once the list also holds archived samples that may be older than anything the heater has. slblArchive only names the location. When opening the archive fails, the raw exception text is shown as a warning at that moment. That is probably before the window and its language are settled, and it gives no hint that samples now live only as long as the heater holds them.

The clear-history button is the real problem. It erases the heater's sector and empties the list, but the archive still holds the heater's samples, so the next connection loads them back. A plain confirm cannot express this, so I want three answers: "Heater only", "Heater and archive" and "No". The question names the heater's key through %1, so the user sees whose samples are affected. When no archive is open or no key is known, the old sMsgAreYouSure confirm stays. The new text is meant only for the case where archived samples exist. For the unusable archive, I keep the reason and show sMsgArchiveUnusable with it as %1 later, once the window is up and the heater connected. The caller then translates it in the window's language instead of showing the bare message.

Both languages need the question, the three button labels, the reworded no-more-data text, the extended archive label and the unusable-archive text. The strings have to stay exact, because the tests compare English text literally.

The test should check several things. The question contains the key. The button labels are exactly "Heater only", "Heater and archive" and "No". Choosing No leaves both the heater and the archive untouched. "Heater only" empties the heater but leaves the archive's copy of 100 samples, which comes back after reconnecting. "Heater and archive" removes only this heater's samples, so another serial stays in the archive. The load-more test also has to expect "The heater holds no older data."